Launch options passed on the command line are checked and then dropped. A bad option is refused, but valid ones never reach the running application, so they have no effect. The application should start with the options the user actually gave.

Right now main calls ParseLaunchOptions only as a yes/no gate. It checks the arguments left after QApplication has removed Qt's own options, and it rejects unknown ones. On failure it prints the problem and returns kExitUsage. On success the parsed result is thrown away, and CQuendrixApp::Run() starts with no knowledge of what the user asked for. The fix is to keep the parse result. I'll hold the return value in a const local, test it for failure the same way as now, and pass the dereferenced value to Run. Parsing a second time inside the app would be wrong: by then argv has already been through Qt, and the error path in main would drift from the real one.

This means Run has to take the options. Its signature and anything else that calls it need updating, and I still need to check which callers exist. The usage-error path stays the same, so error text and exit code don't change. A test should confirm that a valid option actually reaches Run, and that an unknown option still exits with kExitUsage without building the app.